The table of event rows that checks a handler may free things while its event is still running covers many ribbon events, but not the page's own mouse events. OnMouseDown, OnMouseUp, OnDblClick, OnMouseMove, OnMouseEnter and OnMouseLeave on a page's bare body are not covered. Neither is the floating ribbon's OnCloseQuery, nor the floating ribbon's copy of a page, which takes the page's handlers. Applications hook all of these, and freeing the page, the pager, the form or the floating ribbon from inside one must not crash. These cases should be covered in the table.

The table in Rows() pairs each event with a list of objects, each probably freed in turn from inside the handler. Each row also has a setup that hooks the handler and a trigger that raises the event through real input. Rows already exist for tabs, compact groups and others. A page's own mouse and pointer events are missing, and so is the close query of the window that shows a minimised ribbon's page. These are plain published events that user code sets. When a handler frees its sender, its pager or its form mid-dispatch, the page or the floating window may touch itself afterwards, so these paths need the same coverage.

For the page rows I hook the active page's handler and drive input at a point of its bare body. Toolbars fill the page from the left, so a spot near the right edge and half-way down should hit the page itself and not a toolbar. A small helper, PageBody, gives that point as Width() - 30 by Height() / 2. It takes the page so it also works for the floating copy. Each of these rows frees the sender, the pager and its form. Press and release both use a click. The double click first moves the pointer there and then double-clicks. Move and enter are raised by moving the pointer onto the body.

Mouse leave needs care. If I hook OnMouseLeave before the pointer is on the page, the move that brings it there could fire something unrelated. So the setup moves the pointer onto the page body, pumps pending messages and only then assigns the handler. The trigger moves the pointer to the middle of W.Edit, which leaves the page.

For the floating ribbon's OnCloseQuery there are two ways it probably asks whether it may close. The first is a click back on the form, at 300,240 in form coordinates. The second is opening a compact group inside it. The existing Float helper collapses the pager and floats the second tab, and that serves the first row. The second row needs the page of tab 0, whose group is compact, so it collapses, pumps, clicks tab 0 and pumps again. It asserts that the floating ribbon shows and that W.Compact is compact, and then clicks the compact button. Both rows assert the floating state before hooking, so a setup that silently fails does not pass for the wrong reason. Their free list is the floating ribbon, the active page, the pager and its form.

The floating copy is the subtle case. The copy takes the page's handlers when it is built, so I have to set OnMouseDown or OnMouseUp on AdvPages(1) before calling Float. Setting them afterwards on the original would not reach the copy. The trigger fetches the copy through MinimizedRibbonWindow()->AdvPage() and clicks its body. The sender there is the copy, not the original page. The list therefore frees the sender and, separately, the active page, along with the floating ribbon, the pager and the form.

These rows leave off the two trailing flags some earlier rows give, and take the table's defaults. That still needs a check against what those flags mean for input-driven rows. A test run should pin down that every row's handler actually fires through real input, and that freeing each listed object from inside it leaves no crash or stale access.